The helper that builds the SQL for fetching a single word row by its id sits as a free function in this UI source file. Other code that needs the same query can't reach it cleanly. The query-building should live in one shared place so callers reuse it and don't each build their own copy.

Right now WordRowStatement(int32_t wordId) is defined here at file scope, just after the anonymous namespace. It concatenates Sql::SELECT_WORDS, Sql::WHERE_WORD_ID, the id as a number and Sql::VALUE_END. It has nothing to do with widgets. The file mixes colour constants and box factories like MakeMultiLineBox with SQL string assembly, and any other file wanting the same statement would have to redeclare it or duplicate it. I'll move it into a dedicated WordQueries header and implementation and include that header here, so existing call sites in this file keep compiling unchanged.

I'm not leaving it here and just adding an extern declaration, because that keeps a data-access helper owned by a UI file. The new module has to produce exactly the same string. A test should pin the output for a sample id, including a negative or zero id, against the concatenation of those Sql constants. I also need to add the new source to the build and check whether other files carry their own copy of this function that should now use the shared one.